The pipeline determinism test reads the x86 MXCSR register directly through an SSE intrinsic header, so it only builds on x86. It should still check that stepping the world leaves the host's floating-point mode unchanged, and it should compile on every target.

The test SameSceneTwiceGivesTheSamePoseBits includes xmmintrin.h and defines a local lambda that reads _mm_getcsr and masks off the low six sticky exception bits. It compares that reading before and after two runs. That ties the test to x86 and keeps MXCSR knowledge in a test file.

The flush-to-zero utility already has the x86 and non-x86 branches. So I am adding floating_point_mode() there: on x86 it masks off the exception flags, and elsewhere it returns 0. The test then includes flush_to_zero.hpp in place of the intrinsic header and compares two readings of floating_point_mode(). The alternative is wrapping the lambda in #ifdefs in every test that wants this check, which duplicates the masking.

The mask still matters, because any arithmetic, including division by zero or underflow, sets the flags without changing the mode. The flush-to-zero tests should pin this down in three places. Raising exceptions must leave the reading equal. The guard must change the reading on x86. Leaving the guard's scope must restore the original reading.